Some of the desktop window test files no longer match the project's formatting style. A few statements run past the column limit, including a thread lambda in the error-box test, a pixel-filling loop and a long EXPECT_EQ message. The case tables for keys, arrows and letterboxing have drifted out of column alignment, and one file includes its own header in the wrong place. I want these files to read cleanly and match what the formatter produces, so that later edits show only real changes. No test's meaning or coverage should change.

The key test builds its character table as rows of seven cases, and the last row holds only {10, false}, {31, false} and {200, false}. The arrow table has an uneven gap after {GLUT_KEY_LEFT, 75}. In ErrorBoxAnswersOnlyToKeysPressedWhileItShows, the std::thread that calls backend_.ask_continue with "Unhandled Error #53" and "File not found" sits on one very long line. The frame tests have the same kind of trouble: a loop body, a letterbox failure message and a draw_error_box call all run too wide. The letterbox rows are also padded inconsistently. The include of "platform/window/frame.hpp" sits among the other project headers instead of first, as its own header should.

I'll run the formatter over these files rather than adjust them by hand, so the result is whatever the style produces and stays stable on the next run. The formatter regroups the character table into rows of six, with the trailing comma keeping one case per brace, and it aligns the columns. It breaks the thread construction before the lambda and breaks the streamed message before v.height. Moving frame.hpp to the top, in its own block, also means that header has to compile with nothing included before it. That is probably fine, but it still needs a check.

Nothing about what the tests check should move. The case values, their order and every expectation stay exactly as they are, only spread differently across lines. No new test is needed. I'll make sure the formatter reports nothing left to change on these files, and that the suites still build and pass with the same cases.